The main dialog holds logic that has nothing to do with the window itself, so tests cannot reach it without a dialog. It decides whether a message box may be shown or must be logged instead when no one is there. It joins unknown command-line switches into one log line. It names a console break event for the run log. This should be testable on its own, and behaviour must not change. Unattended runs still never wait on a box. An empty switch list still writes nothing. The log still names breaks "Ctrl+C", "Ctrl+Break" or "its close".

Today CQuelvoDlg carries three box functions. ShowBox checks m_unattended.Active(). When unattended, it writes MessageNotShown to the run log and puts the text on the result line through ShowResult. Otherwise it records BoxShown and calls AfxMessageBox. AskToGoOn refuses when unattended, so the run does not start. When attended it asks with a Yes/No box whose default is No. AskYesNo asks with no unattended check at all. Alongside these, UseCommandLine builds a space-joined string of ignored switches and logs it only if it is non-empty. OnConsoleBreak turns the event code into a name with a nested conditional. None of this needs the window, yet all of it can only run inside the dialog.

The cause is just where the code lives. The unattended rule for boxes is the important part to pin down. A box shown during an unattended run would wait forever for a person who is not there. That rule is currently tangled with MFC calls in the dialog. I want it in a small class of its own that tests can build without a window. It needs the RunSurroundings for logging and BoxShown, and a way to ask whether the run is unattended. For the first I pass m_surroundings. For the second I pass a callable that returns m_unattended.Active(), so the class does not depend on the whole UnattendedRun. The class also needs the result text control to show the text when no box is allowed. I hand it over in OnInitDialog, right after SetWindow, because the control does not exist at construction.

The dialog keeps its UpdateRunHost overrides ShowBox and AskToGoOn, but they become one-line forwards in the header. The private AskYesNo goes away. AskToStartInstaller calls the new member's AskYesNo directly. The framework/MessageBox.h include is no longer needed here. Member order matters. The new member must be declared after m_surroundings and m_unattended, which it refers to, and before m_run, which may ask for boxes. Its place in the initializer list follows the same order.

For the switches, I move the joining and the emptiness check into RunLog::SwitchesIgnored, which now takes the vector itself. The log line comes out the same. The caller no longer builds a string. An empty list now returns early inside RunLog, which keeps the old "nothing when there are none" rule. The console event name moves to a static ConsoleBreak::NameOf, next to the code that knows these events. Its fallback for anything else is "its close", as before.

Edge cases to keep in mind: AskYesNo never checked the unattended state before. Whether the new class keeps that exactly, or whether the installer question can even arise unattended, needs a look when I write it. Nothing about that should change silently. ShowResult stays in the dialog for other callers. The box class now sets the result text on its own when it falls back.

Tests should check several things. NameOf gives "Ctrl+C", "Ctrl+Break" and "its close" for a close or unknown event. SwitchesIgnored writes nothing for an empty vector, and one line with each word after a single space for a non-empty one. For boxes, an unattended run logs the message as not shown, sets the result text and shows no box. AskToGoOn returns false unattended without asking.